Recompressing a .kv2 file should be dependable. It should refuse a file whose stored CRC does not match or that does not load whole with a sound tree, rather than rewriting a damaged file. It should allow the destination to be the source, and an existing file must be replaced only once the new one is complete. A mapping to Fenwa0, which cannot be written, should yield Fenwa1 instead of failing. The header should state all of this.

Today whole-file recompression lives inside the builder. It sets ChunksInTargetLayout, TargetIsByteReversed and a per-builder PointerFieldSize so that a file's sections can be copied as they stand, in the target byte order. That mode threads through CheckFixupFields and ClearPointerFields, which makes the ordinary build path harder to trust. The comment on KelvoRecompressFile also promises very little: nothing about validation, in-place use, what happens to the destination on failure, or Fenwa0. I want recompression in its own place, built on the file layout code. It will read sections in the file's own byte order with both pointer and marshalling fix-ups, by giving ReadSectionsForConversion a flag for the marshalling ones. It will check the header CRC first through a new FileCRCIsValid. The builder then goes back to plain PointerWordSize, and its compressor struct moves out with the rest.

The header needs to spell out the contract. The file is rewritten in its own layout, and Fenwa0 becomes Fenwa1. Only a file with a matching CRC that loads whole with a sound tree is rewritten. The destination may equal the source and is replaced only when complete. The file-name end calls should say they write a temporary file beside the target. I still need to check that KelvoEndFile really does this. Tests should cover in-place recompression, a file with a corrupted CRC being refused while the destination stays untouched, a Fenwa0 mapping producing Fenwa1 sections, and a failed write leaving the old file intact.